Finding every record with a given name in a very large log table is slower than it needs to be. When only a handful of records share the name, the code still walks the whole display order on a single thread, so the cost grows with the table even though the answer is tiny. On logs with hundreds of thousands of records this lookup should get faster on multi-core machines. The result must not change: the same records, in display order after any sort. It must still work, just more slowly, when no second thread is available.

Today `RecordsNamed` gathers the matching storage indices into `found` and sorts them. When there are few of them, it hands them to `KeepFewInOrder`, which scans `table.order` from start to end. With SSE2 it loads four order values at a time and compares them against up to eight broadcast wanted values. On a rare hit it checks each of the four with a binary search and appends the ones that match to `kept`. The scan never stops early, because the wanted records may sit anywhere in the order. For a long order it is therefore a full linear pass over the array on a single core. The function returns false when there are more than eight wanted values or when SSE2 is missing, and the caller then falls back to another path.

The pass is embarrassingly parallel, so I plan to split it. I'll pull the range scan out into its own function, `KeepFewInRange`, which takes `from` and `to` and appends its hits to a given vector. `KeepFewInOrder` will then run the first half on the calling thread and the second half on a helper thread with its own vector. After joining the helper, it appends the second vector onto `kept`. Since both halves keep order, concatenating them gives exactly the order a single pass would. I'm choosing two threads over a thread pool or `std::async` because the work is one short pass. Two fixed halves need no scheduling, and a spawned `std::thread` is easy to reason about. Below some size, thread startup costs more than it saves. So the split only happens from `kTwoThreadsFrom`, which is 2^19 records, and smaller orders keep the single pass.

Thread creation can throw `std::system_error`, and reserving the helper's vector can throw `bad_alloc`. In either case I'll catch the exception and scan the whole order on one thread, choosing the range end by whether `helper` is joinable. Reserving `wanted.size()` up front means the helper's `push_back` should not allocate, since each wanted index appears in the order at most once. The lambda captures by reference, which is fine because the thread is always joined before the function returns.

While I'm in there, the size limit becomes a shared constant, `kFewWanted`. The scalar tail loop moves outside the `#if`, so the range function compiles without SSE2 as well. The availability check becomes `!QK_SCAN_SSE2` in ordinary code. That probably needs `QK_SCAN_SSE2` to be defined as 0 rather than left undefined, which I should check. I'll also reject an empty `wanted`, because the broadcast reads `wanted[wanted.size() - 1]`. The current code would index past the end of the vector there if it were ever called with nothing wanted.

Edge cases: when `n` is odd, `half` is `n / 2`, and the second range takes the extra element. A range that isn't a multiple of four falls to the scalar tail in each half, so the unaligned ends are covered. A match right at the split boundary belongs to exactly one half. The unrelated reflow of the `FindEachStoredOccurrence` call is formatting only.

The test should use a log long enough to cross the threshold; around 600,000 records does that. I'll put one name in it twice, as the first and the last record, so that after sorting by date one match lands in each half. It should check that `RecordsNamed` equals a filtered copy of `table.order`, and that the result is exactly the first and last storage indices. That pins down both the use of two threads and the ordering of the concatenated result.